When another program already controls a GigE camera, this program has to handle it cleanly. The camera should still appear among those found, and finding it must not take control away from the other program. Opening it should fail with a plain "busy, another program controls it" message on stderr, and no camera should be left half-open. Once the other program lets go, opening should simply work.

OpenCamera runs FindCameras, which does startup, "GeVDiscoveryAllOnce" and CamCameraList, then opens the chosen camera with kAccessMode, CAM_ACCESS_CONTROL. A failure becomes an Outcome holding a Step, a CamError code and a subject, and ShowOutcome prints it to stderr. I still need to check three things. Discovery or listing must only read and never ask for control. An access-denied open must be reported as its own "busy" case rather than a generic open failure. And g_hCamera must stay 0 afterwards. I want a clear refusal here, not a silent fallback to a weaker access mode. A camera this program can't control can't be grabbed from, so a fallback would only hide the problem.

The test sets up the Aravis fake on 127.0.0.1 and takes control with arv_gv_device_new. It then clicks IDC_INIT_GRAB_START and pins the exact stderr line: "tarvik: cannot open camera gige:127.0.0.1: busy, another program controls it (CAM_ERR_ACCESS_DENIED)". It also checks that g_hCamera is 0 and that the other device is still the controller, so our attempt disturbed nothing. After that it exercises two edge cases. First, releasing with nothing open. Second, retrying once the other device is unreferenced: the retry must print nothing and leave a non-zero handle. That shows a failed open leaves no stale state behind.